When splitting an MP3 or WAVE file into equal parts, the lead-in overlap comes from the stored setting and not from the value the Shred Equally dialog ended with. A user who changes the overlap through Customize while the dialog is open gets fragments with the old overlap. The split should use the dialog's final overlap.

Today the MP3 WriteFragment calls CopyOverlap with the member m_nOverlap. The WAVE version uses m_nOverlap three times: twice to decide whether a fragment after the first gets a lead-in and how long it is, and once to copy it. That member is probably captured before the dialog runs. The dialog can reach the main window's Customize command, so the overlap it validates and estimates with can differ from the one the split uses. I prefer to carry the value in the answer rather than refresh m_nOverlap after the dialog. The answer already holds what the dialog settled on, so CShredAnswer gets an nOverlap field. WriteFragment takes it as a parameter, and the lambdas in ShredEqually pass answer.nOverlap.

In the WAVE code both uses must read the same parameter. Otherwise the header size and the bytes written could disagree. The rule that a non-positive overlap, or the first fragment, gets no lead-in stays as it is. A test with the fake UI should have its customize hook change the overlap during the dialog, then check that each later fragment's lead-in matches the new value and not the value the source started with.